The firmware-update test that aborts during the erase is timing-dependent. It waits a fixed multiple of the read-slice time and assumes the worker thread is then blocked in a read before it measures how fast StopComm returns. On a slow or loaded machine that assumption can fail. The test should wait until the worker has actually begun a read, over USB or TCP. The fake view in the test also has to keep compiling against the updated view interface.

Right now AbortDuringTheEraseStopsTheWorkerWithinASlice waits for the erase request to show up. It then pumps for four times TimingId::FwReadSlice with a predicate that never fires, and that sleep is meant to cover "the worker sits in its read". Then it times StopComm(TRUE). The sleep is only a guess. If the worker hasn't reached its blocking read yet, the test measures a different path than the one it claims to cover, and it can pass or fail depending on the scheduler. I'd rather key the wait off something observable. There are per-link counters: the host's Net().GetReceiveCount() for TCP and the emulator's Hid().ReadCount() on the update path for USB. So I'm adding a small helper, ReadsStarted(overTcp). The test records the count once the erase is seen, then PumpUntil it goes up, and it fails with a message if it never does. Using the counter rather than a longer sleep keeps the test fast and makes it deterministic.

One edge case: the read the counter sees might be one that finishes at once. Even so, the next blocking read follows within a slice, and the abort bound is per slice anyway. The view interface also gains StepTransferBar, probably for progress on the transfer bar. The fake view needs an empty override for that, otherwise it won't compile.